The job-poll tests are written in their own dialect. Every test that needs a client spells out the full Update constructor with the same four URI arguments. Fault injection for the simulated controller is assembled field by field. Request logs and controller paths go by names that differ from those in the sibling update-client and rollback suites. This makes the suites harder to read side by side. It also means a change to how a test client is built has to be repeated in many places. The job-poll tests should use the same shared test vocabulary as the other update-client suites, with no change in what they check.

Today the job-state and poll-settings tests construct Update directly as Update(connection, kInventoryUri, kInstallUri, kInventoryUri, kRollbackUri). The same four trailing arguments repeat twice in TaskCheckOfThePushFlow and twice in OwnRecordOnlyWhileTheClientHasNone, and no test here cares about them. The poll tests compare against paths_requested(). The in-band reset test builds a quon::sim::Fault by hand, setting completion_code 0xCE, netfn 0x30, cmd 0xCF and count 2 before injecting it. The basic-auth reset test expects a GET of kInventoryUri. The neighbouring suites are moving to a common support header with its own names: kInventoryPath, kMultipartPath and kUpdateServicePath for paths, request_lines() for the request log, and answer()/located() for scripted replies. Left alone, this file would be the odd one out, and it would probably stop compiling once the old names leave the shared support.

For construction I'll call the shared update_client(connection) factory. It hands back an owning pointer, which the sibling file's unconnected_client() shows returning std::unique_ptr<Update>. TaskCheckOfThePushFlow then calls validateTaskStatusZUL through the pointer. The bare check with no settings collapses to a single expression on a temporary client, and it still expects "starting" to be accepted with 0. In OwnRecordOnlyWhileTheClientHasNone I keep the owner alive in a local and bind an Update& to it. That way Update::ScopedPollSettings, which takes the client by reference, and the later WorkingConnection() checks read exactly as before. The same applies to withSettings. I considered keeping the direct constructor with the new path constants, but that keeps the duplication the factory exists to remove. Changing ScopedPollSettings to take a pointer would touch production code for a test convenience.

Lifetime matters in that poll-settings test. The scoped poll installs its own JobWaitStatusInfo while the client has none. It must not outlive the client, and the assertions after the scope must still see the client. Holding the unique_ptr for the whole test body keeps that ordering unchanged. In the second half, &poll.settings() must still equal &mine. That depends only on the connection passed in carrying jobWaitStatus = &mine, which update_client presumably forwards untouched. I should confirm the factory copies the connection as given and does not replace jobWaitStatus.

The fault becomes sim.inject(refused(0xCE, 0x30, 0xCF, 2)), with the same code, netfn, cmd and count, so the controller still refuses the first two responsiveness probes. I need to check that refused() takes its arguments in that order and fills nothing else differently from a default Fault. Otherwise the expected sequence of task GETs and the POST to kZMServicePath would shift. The helper() call stays before the injection, and sim.clear_requests() still comes after it.

Renaming paths_requested() to request_lines() should be purely a name change. The entries are still "METHOD path" strings, which the expectations build as std::string("GET ") + kTaskPath. The inventory expectation in the basic-auth test moves to kInventoryPath. The RecordingUpdate in the other suite now passes kInventoryPath as the inventory argument, so the path the client actually GETs is probably the shared constant's value. If kInventoryUri and kInventoryPath held different strings, that expectation would fail, and the failure would tell me what the factory really configures.

The tests themselves should pin down the same behaviour as before. That covers the task-state table with acceptStartingTask on and off, the default acceptance of "starting" without settings, the own-record-only rule of ScopedPollSettings, and the exact request lines and sleeps_of sequences in the poll tests, for example {10} for a finished task and {10, 5, 20, 40} for the basic-auth reset. Nothing expected should change. If any of these fail after the rewrite, the shared helpers differ from the local ones, and I fix the helpers, not the expectations.